Our record traits specialisations break when sources are compiled together in a unity batch. Each `RecordTraits<...>` specialisation inherits from `NumericSampleTraits` with a field-list type that is local to one source file. The aux-in and demod sample traits need to build correctly in unity builds as well as normal ones.

Right now `AuxInDoubles`, which lists the `ch0` and `ch1` member pointers of `qmAuxInSample`, sits in an anonymous namespace. It is then used as a template argument in the base of the `RecordTraits<qmAuxInSample>` specialisation. That specialisation lives in `quelmar` and has external linkage, but its base depends on a type that is only visible in this one source file. Once several sources are merged into one unity translation unit, this arrangement no longer works. The demod file has the same pattern with `DemodDoubles`, so both files need the same fix.

I'll move the field-list struct into a named namespace, `sample_fields`, and qualify it in the base. Dropping the namespace entirely would dump these helper types straight into `quelmar`, where they could clash with other names. Keeping them grouped under a name avoids that. In the demod file only the struct moves. Helpers like `alignIndex` can stay anonymous, because no trait base refers to them. The `isGap` behaviour is unchanged. The check that matters is a unity build that includes both files, and the existing trait tests should pass unchanged.